The floating status window lists every active session in one flat column of cards. When far machines are configured, you cannot tell which machine a card belongs to, and a far machine that is not connected says nothing about why. The dashboard already groups sessions by machine, so the two surfaces disagree. The floating window should group its cards under a one-line head per machine (name and state), with this computer first. While no session is listed, the quiet empty state should still show, and if far machines exist their heads should stay visible too, so an unreachable machine still says why.

Today `redraw` asks `model_.sessionGroups` for the groups, flattens them into one ordered vector with this computer's sessions first, and hands that to a single `SessionRowList` built once in the constructor. It then shows `empty_` when `active == 0` and `list_` when it is positive. The grouping exists in the model but is thrown away at the last step. That is why the machine names and link states never reach the floating window, and why a not-reachable machine with no listed sessions simply disappears.

I want the visibility rules to be a small pure decision that I can test without widgets, so I'm adding `Layout::listParts(listedSessions, hasFarMachines)`. It says the empty state shows when nothing is listed. The group area shows when something is listed or far machines exist, and heads show only when far machines exist. That means both the empty state and the list can be visible at once, which is what lets a disconnected machine explain itself above the quiet state. With only this computer, heads stay hidden and the window looks as it does now. I count the listed sessions from the groups themselves rather than reusing `active`, so the empty decision matches what is actually drawn.

For the widgets, I keep `listLayout_` on the list and give each machine a `GroupWidgets`. It holds a head widget (a machine symbol, a bold name and a secondary-coloured state label), a nested rows layout, and its own `SessionRowList`. The head's object name is "machine-<name>", or plain "machine" for this computer, so tests can find it. One alternative is a single row list with headers interleaved. That would fight `SessionRowList`'s own ordering and reuse of rows, so I'd rather give each group its own list. Another is to rebuild everything every redraw. That would churn row widgets and lose the reuse `SessionRowList` already gives, so I rebuild only when the sequence of machine keys changes and otherwise just update text, visibility and rows in place.

When I do rebuild, I first apply an empty list to each old `SessionRowList` so it tears its rows down. Then I delete the head, and remove and delete the nested layout. The group's key is its machine name, or an empty string for this computer. The state label hides when the state is empty. The head's tooltip shows "heading: state" through `plainToolTip` only when there is a state, since a long reason such as a connection error may elide. `sessionRows()` now concatenates the rows of every group in order, so callers still see this computer's rows first. The header declares the forward `GroupWidgets` struct and `applyGroups`, replacing `rows_`.

Edge cases: a far machine that is connected but has no sessions still gets a head with no cards under it. A snapshot whose far machine is unreachable but still lists a session must not show that session. That depends on what `sessionGroups` returns, which I'm not changing here. And when sessions go to zero with far machines present, `list_` stays visible for the heads while `empty_` shows as well.

The test should pin down the head object names, the vertical order (this computer's head, its card, lab's head, lab's card, devbox's head), and that this computer's name reads "This Computer". It should check that devbox's state starts with "Not reachable since " and ends with " — Connection refused", that the empty state is hidden while sessions exist, and that with no sessions anywhere the rows are empty but the machines still describe themselves. The shared fixture's `farMachinesSnapshot` gains a `withSessions` flag so other surface tests can cover the sessionless case too.